The organizer has no way to make, list or restore backup copies of its database, notes and settings. A damaged database cannot be recovered from a known good copy. Users want to back up on demand and restore a chosen copy, and the program should offer to restore automatically when it finds the database damaged at start-up.

TDataModule1 already hands out its stores lazily. plans() builds a PlanStore over connTAMO the first time it is called and keeps it in a unique_ptr. The data module keeps the other stores the same way. The new backup flows in the app layer need one shared backup store that works against that same connection, and so does the menu code that calls backUpNow and restoreFromBackup. I add a backups() accessor, a backups_ member and a forward declaration of BackupStore in the header. I follow the lazy pattern exactly, so nothing is built until a backup action is used. Building it in the constructor would tie start-up to backup code that most sessions never touch.

The check at start-up is different. It runs before the data module exists, so it builds its own BackupStore over a connection that is not opened, not through this accessor. A test should confirm two things. Repeated calls to backups() return the same instance. A copy it makes can be listed and restored.